The experiment forms (at least Form5, Form6 and Form12) each wire their own "start", "stop", "continue" and "make NC0 steps" buttons, and each repeats the same steps by hand: read the inputs under a bad-input warning, set or clear the stop flag, then run. The copies have already drifted, because some forms need a start that can decline to run or an extra preparation step. I want every form's run buttons to behave the same way from one place, with each form supplying only what is its own. This keeps a fix in one form from missing the others.

Today Form6 declares startExperiment, continueExperiment and makeNC0Steps and hooks them to Command1, Command3 and Command4, while Command2 just sets P.StopFlag to 1. startExperiment wraps readAndStart in ui::attempt with kBadInput, clears StopFlag and calls runExperiment. continueExperiment does the same around readContinueInputs. makeNC0Steps reads the step count from Text9, sets StopFlag to 1 and runs. Form5 has the same three methods, with one difference: its readAndStart returns a bool and the run starts only when that bool is true. Form12 repeats the pattern and also needs a preparation step that can fail with its own message.

I will move this into one shared run-control object. Each form gives it the four buttons and a set of actions: how to read and start, how to read for a resume, how to read the step count, and how to run. A common base class would force Form12's extra preparation and Form5's "start may decline" onto every form. Per-form lambdas let each form pass only the parts it has. Form6's start action calls readAndStart and always returns true. Form5 returns its own bool. Form12 also gives a prepare step and its failure message.

In this header, Form6 drops the three method declarations, includes the shared header and holds the object as a std::unique_ptr member. The obvious name for that member is runControl_, but the panel holding the buttons already uses that name, so the panel becomes runButtons_ and every button and text box in that row moves to it. The unique_ptr is declared after the buttons and host_. That means it is built in the constructor body once the buttons exist, and it is destroyed before them, so it never outlives the widgets it hooks. Command5 and Command6 stay wired directly, since they are not part of running. In the .cpp, readAndStart also switches to the shared step and scale readers. I still need to check that those readers fill the same P fields that Form1's boxes filled before.

The cases to keep are these. Bad input must show kBadInput and not run. A start action that returns false, as in Form5 when it is dragging a mass, must not run. Stop must still only set StopFlag. NC0 steps must set StopFlag to 1 before running, so a single batch of steps runs and then halts, while start and continue must clear it first.

A test should click each of the four buttons on Form6 and check P.StopFlag and whether runExperiment was entered. It should also check that a malformed Text9 or Text10 shows the warning without starting, and that Form5's declined start leaves the run idle.